Win32 resource ownership is handled by small hand-written guard classes that each source file defines for itself. The palette search has its own directory-listing guard, the picture decoder its own block locker, and the test harness its own free-and-lock wrappers, each with slightly different names and accessors. These copies can drift apart, and a fix in one does not reach the others. Every file should release find handles and local memory blocks the same way, through one shared definition. The palette search's behaviour must not change: which palette it picks, what it returns, and when handles close.

Today this file defines a `FindGuard` that holds the handle from `FindFirstFileA`, reports validity by comparing it with `INVALID_HANDLE_VALUE`, and calls `FindClose` in its destructor. Both `FirstPaletteFile` and `FindPaletteFile` use it to walk "*.kcf" and "*.cnf" listings. `AskCnf` frees the configuration file's bytes through a `LocalBlockGuard` defined elsewhere. Other files in the plugin and the test harness carry their own near-identical wrappers (`LocalBlock`, two different `LockedBlock`s). I want one owners header that all of them include, with a unique-owner type for find handles and one for local blocks.

The find handle is the part that needs care. `FindFirstFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so a smart-pointer-style owner cannot just take the raw return value. I'll have a small `OwnFind` factory turn the invalid value into an empty owner. Then callers test `find == nullptr`, and the deleter never calls `FindClose` on the sentinel. Without that translation, the "no configuration file, no guess" path returning -1 would break. So would the early `return false` in `FirstPaletteFile`. Loop calls change from `Get()` to `get()`. For `AskCnf`, the block owner becomes a `const UniqueLocal`, since nothing resets it there. `LineBufferGuard` stays local, because it empties the line store and owns no Win32 handle.

Scope still matters. In `FindPaletteFile` the find owner lives inside its own braces, so the "*.cnf" listing is closed before `FirstPaletteFile` opens the "*.kcf" one. I keep that block. The `break` after a successful `AskCnf`, and the end of the listing, must both still leave through the owner's destructor. They do, because it is a scoped local. The shared header has to supply `UniqueLocal` with `reset`/`get` for the decoder's file block, and a `LockedLocal` exposing `Bytes()` and `Size()`. The harness reads `Size()`, while the decoder only writes through `Bytes()`. Every file using these names needs the include.

Tests should pin down the following. A folder with no "*.cnf" file returns -1. A folder whose configuration files never place the cel falls back to the first "*.kcf" file, or returns -1 if there is none. The first matching configuration file wins. Repeated searches should not leak find handles or local blocks, which is worth checking with a handle or heap count around many calls. The harness's read of info text and bitmap blocks should still give the same report through the shared locker.